The ensemble and network runners each repeat the same sequence to produce their output file. They open the output, hand it to a writer, set up a scratch area, run the blocks, close the writer and commit the file. Because the two copies can drift apart, a fix to one can miss the other. I want both paths to share this sequence, with the same result and messages as today.

Right now `run_ensemble` and `run_network` each open a `common::OutputFile` on `request.output` and build their own writer (`EnsembleWriter` or `NetworkWriter`) from `output.hand_to_library()` and the layout. Each then makes a `ScratchArea` and wraps a run target (`Realizations` or `NetworkRuns`) in a `BlockRuns`. It calls `run_all` with a label and the output name, then closes the writer and commits. The only real differences are the writer type, the run target, the count and the label. Both carry the same comment that `BlockRuns` must live to the end so a signal during placement is still noted.

I'll pull this into a header-level template, `runs_into_file<Writer>`, included by both files. It takes the request, layout, count, blocks, program, progress line, a factory lambda that builds the target from the writer, and the label. It returns the failed count. The target has to be built from a factory because it needs the writer, and the writer only exists inside the helper. The `ProgressLine` stays with the caller, since the summary uses `progress.seconds()` afterwards. Inside the helper I must keep the order: the writer closes, then commit happens, and `BlockRuns` outlives both. A test should check that each mode still writes a committed file and reports the same failed count and summary.